The code that decides where the program's files live (the horse list file, the race sheet beside it, the installed-copy check) is mixed in with the list-file reading and writing. Callers should reach these locations through one clear home of their own, so that working out a location and doing file input and output stay apart.

This file is a small program that points the list file into a temporary folder so the race sheet's file sits in a folder of its own, not beside this program. Right now it calls the free function setListFilePath, which comes from the list-file header. Other code does the same kind of thing. The race day works out its sheet path by taking the list file's folder and joining racefile::FileName onto it. The list tests call chooseListFolder and installedMark with no qualifier. So the question of which folder a file lives in is spread through the list-file code. I am moving those location functions into their own places namespace and header, and the generic file writers into a files namespace.

In this file the fix is to include places.h and call places::setListFilePath with the same temporary path. The QSettings path and fillRaceDay stay the same. I am not keeping old unqualified forwarders, because every caller has to change anyway: the benchmark, the UI and logic tests, the list tests and raceday. listfile.h stays included, probably because the file still needs other things from it. The existing tests should still show the list file landing in the chosen folder and the race sheet sitting beside it.